The command-line tool can only convert timecodes. Users who want to inspect a Standard MIDI File cannot do so. They need a command that lists the file's tracks, tempo map and meters, with optional JSON output, or explains why the file cannot be read.

Right now main dispatches on the first argument. "timecode" goes to TimecodeCommand::run with the remaining arguments and std::cout. Anything starting with "-" becomes an "unknown option" CommandLineError, and everything else becomes "unknown command ... (try --help)". The usage text lists only timecode. I am adding an "smf-info" branch in the same style, placed before the dash check so the subcommand name is matched first. It passes rest plus both std::cout and std::cerr. An unreadable file is an expected outcome here and not a usage error, so the command should report why on stderr and return its own exit code instead of throwing CommandLineError. The usage line needs "smf-info FILE [--json]" with a short description, aligned like the timecode entry.

The SmfInfoCommand class itself, its header under app/cli, and the build entry all still need writing. Tests should check that "smf-info" reaches the command, that its exit code is propagated, and that --help output includes the new line. Unknown commands and options should still produce the same errors.